When the downloads folder (or any XDG user folder) is read from user-dirs.dirs, a value such as "$HOME//Downloads" ends up outside the home folder: it resolves to "/Downloads" instead of "<home>/Downloads". However many slashes follow "$HOME", the folder should stay inside home, as a shell would expand it. The line parsing should also be testable on its own, from plain text and a given home folder, without setting environment variables or writing a config file, so this and the first-line-wins rule can be pinned down directly.

Today `user_dir` reads the file under the XDG config folder and walks its lines inside the function. It looks for the first line starting with `XDG_<name>_DIR="` that ends in a quote. For a value beginning with "$HOME" it drops those five characters plus at most one following slash, then appends the rest to home. With two or more slashes, the rest still begins with "/". Appending an absolute path to a `fs::path` with `/` replaces the whole left side, so home disappears. "$HOME" on its own gives an empty rest and therefore "<home>/", which is already fine. A value that is already absolute is taken as is. Any other value, such as a bare relative name, is skipped and the search moves on to later lines.

I am moving the scan into `detail::user_dir_in(text, name, home)`. It returns an optional path and works on string_views. `user_dir` keeps its fallback of `*home / fallback` when there is no text or no line matches. For "$HOME" values I skip every slash after position 5 using `find_first_not_of('/', 5)`. When nothing but slashes follows, I use an empty rest, so "$HOME///" and "$HOME" both give "<home>/". I considered a lexical normalisation of the joined path, but that would change other behaviour. Stripping leading slashes only addresses the join itself. The header declaration goes in a `detail` namespace so tests can reach it without making it part of `KnownFolders`.

The test should pin down several cases. "$HOME/Downloads" and "$HOME//Downloads" both give "/h/Downloads". "$HOME///" and "$HOME" give "/h/". The first absolute line wins over a later one. A relative value is skipped in favour of a later absolute line, even when the file has no trailing newline. An unquoted value, or a line for another name, gives nothing.